Every window test class repeats the same setup: its own window fixture, accessors for the window and the fake service, and often the same init/cleanup pair. Each suite should get these from one shared place, so new suites don't copy them and the copies can't drift apart.

Today TestEndToEndUpload derives from QObject and holds its own WindowFixture f, plus a w() accessor returning f.window(). Eleven other suites declare the same member and the same w(), and many add svc() and an init/cleanup pair that makes and destroys the window. I'm moving all of that into a common WindowTest base class that the suites inherit from. The base probably provides a default init() that calls f.make() and a cleanup() that destroys the window, because TestSignIn, TestMailbox and TestPolling simply drop theirs. That base has to be checked before relying on it.

The end-to-end suites are the edge case. Their test functions sign in with different codes and create the window themselves, so a window made automatically by the base would get in their way. In TestEndToEndUpload I override init() with an empty body and a comment saying why. I keep its cleanup(), which signs out before destroying. photosOf still uses w(), now inherited from the base. A check should confirm that each end-to-end test still starts with no window and that cleanup signs out cleanly.